The two grey kernels, the one that splits packed colours into channels and computes grey and the one that computes grey from channels already split, each carry their own copy of the integer grey computation. Each also has its own second pass that redoes exact halves and out-of-range colours with the double formula. The copies have to be kept in step by hand, and if one drifts, the same pixel can get a different grey value depending on which entry point computed it. I want one shared definition of the per-pixel computation and of the fallback pass, with results unchanged.

Today both splitColoursAndGrey and greyRow do the same work inline. For each pixel they compute u with shifted, take q from thousandths(u), store q minus one as the grey value, and OR needsDouble(u, q) into an exceptions accumulator. If anything is flagged, each then runs a second loop over the whole row. That loop recomputes shifted and thousandths and overwrites the flagged pixels with greyOfDouble. The only differences between the two functions are where r, g and b come from and a comment that only greyRow has. That is duplication waiting to diverge. The exception test in particular has to agree exactly between the first pass and the mending pass, or a flagged pixel could be left with the wrong value.

I'll pull the per-pixel step into a small inline helper in the anonymous namespace. It takes the three channels, writes the integer grey through a reference, and returns whether the double formula is needed. The mending pass becomes one function over the split channel arrays, and it calls the same helper. That way the test used for flagging and the test used for mending are literally the same code. Both kernels then reduce to a loop that ORs the helper's result into exceptions, followed by a conditional call to the mender. splitColoursAndGrey can use the mender too, because it has already written red, green and blue by the time it checks. I'm keeping the two-pass shape rather than branching to greyOfDouble inside the hot loop. The first loop should stay branch-free so the LUMETRA_WIDE_KERNEL build can vectorise it, and the exceptions are rare. The comment about exact halves moves onto the mender, which is where it now applies.

The helper computes into a local before the mender overwrites, and it writes grey[i] directly in the main loops. The values written must match the old code bit for bit, including the q minus one convention. The helper takes int arguments, so int16_t channels outside 0..255 still reach shifted the same way as before. I should check that the mender, which has no __restrict qualifiers, does not hurt the main loop. It should not, because it runs only when exceptions is nonzero.

Tests should pin down grey output for both entry points on rows that contain exact halves, colours outside 0..255, and plain pixels. Both paths should give identical results, and those results should equal greyOfDouble wherever the exception applies.